The stored selection window can only be tested against whole entities. Anything that needs to ask whether a single point falls inside the window has to compare the four bounds itself. The global names WindowMinX, WindowMaxY and WindowCornerX are also too generic, and they are easy to confuse with the view or display window. I want a public point-in-window test that includes the bounds and agrees exactly with the entity test. I also want the stored window bounds and the first corner renamed so that the names make clear they belong to the selection window.

Today the file keeps six global Doubles: WindowMinX/MinY, WindowMaxX/MaxY, and WindowCornerX/CornerY. At step 2, GetWindowCorners fills the corner pair from the pick point. At step 3 it orders both axes through StoreAxis. SetWindowFromView does the same from a view's extents, and when an axis collapses it sets both bounds to the minimum. The only containment check is Inside, which sits in the anonymous namespace. IsObjInWindow uses it on a compound's insertion point, or on every stored point, skipping an arc's centre. Because Inside is internal, no other code can reuse it.

The fix is to promote that check to a public function declared in the header next to IsObjInWindow, and to have IsObjInWindow call it. That keeps a single definition of "inside". I considered adding a second public function and leaving Inside in place, but two copies of the same comparison could drift apart, so I am removing Inside. The comparison stays inclusive, using >= and <= on both axes, which matches the header note that bounds count as inside. I will document that in the new declaration as well.

For the renaming, "Window" clashes in meaning with the view window and the rubber window. I am choosing SelWinMin/Max for the ordered bounds. For the first pick, SelCorner1X/Y reads better than a bare "corner", because at step 3 the second corner is a local variable. The globals are extern in the header, so the header declarations change together with the definitions. ResetWindowCorners, the step 2 and step 3 code, and SetWindowFromView all need the new names. Any other file that reads these globals, such as the selection commands, still needs a look so that nothing keeps the old names.

The behaviour should otherwise stay identical. Step 3 still seeds the local x and y from the first corner before TakePickPoint, so a cancelled pick leaves the stored bounds unchanged. A degenerate axis still makes the function return false. For SetWindowFromView, StoreAxis returns false on equal values, and the min and max are then both forced to the min argument. IsObjInWindow keeps its guards on the object number range, on Show, and on NPoints < 1, and it still skips an arc's centre.

A point-in-window test has a few edge cases. A point exactly on the boundary counts as inside. A collapsed window, where min equals max on an axis, still contains points lying on that line. Since the globals start at zero, the window at startup and after a reset is the single point at the origin. That means IsPointInWindow(0,0) is true until a real window is set. That is existing behaviour, and I am not changing it here.

The existing group/view test asserts on the old global names, so it will use the new names with the same expected values: MinX 1, MaxX 5, MinY 2 and MaxY 3 after the same-X click, and the re-ordered corners from SetWindowFromView. A focused test of the new function should pin down inclusion on each of the four edges, exclusion just outside each edge, and agreement with IsObjInWindow for a compound's insertion point.